The municipal market sheet gives its grid columns fixed pixel widths. When fonts or screens differ, headers and amounts get clipped or leave wasted space. The columns should size themselves to their content so every header and value shows whole, and the municipality name column should take up whatever width is left. This should match the other declaration sheets.

Right now the SheetMercadMuni constructor hard-codes widths for IEEmpresa, Domicilio, CidadeDomicilio, MunicipioCodigo, MunicipioNome and Notas, from 70 to 140 pixels. Those numbers only fit one font and one screen, so a bigger font truncates the company registration, the municipality code or the Notas button column. The other sheets I am touching (SheetSaidasMun, SheetInfoAlcool, OperationsSheet, SheetMovimentacaoUF) are moving to the shared fitColumns helper in common/ui/GridFit.h. I will do the same here rather than tune the constants again, passing MunicipioNome as the column that absorbs the spare width. It is the free-text name, so it is the natural one to stretch.

I keep the two-line header minimum height, since some captions break across lines. The button delegate on Notas is unchanged, and fitting still has to leave that column wide enough to show the button whole. A test should check that no column is narrower than its header or widest cell, and that MunicipioNome takes up the remaining width of the view.